Each voice's envelope is currently ticked one sample at a time. That is wasted work during long Sustain or Idle stretches, where the value does not change. Block rendering should become cheaper without any change to the output. The caller also needs to learn how many samples in the block the envelope was still active, so that finished voices can be skipped.

Right now Envelope offers only tick(), which steps the state machine for a single sample. A caller that wants a whole block has to loop and call tick() once per sample. In Sustain and Idle, tick() returns the same value every time, so those calls are repeated work. I'll add a block-level render(count, write) that takes a callable. It ticks normally through Attack, Decay and Release. Once it finds the state in Sustain or Idle, it ticks one more time and writes that value to every remaining slot. I'm using a callback rather than filling a float buffer so the caller can write straight into whatever per-voice buffer it has.

The return value is the index of the tick at whose start the state was Idle, or count if that never happened. An envelope that is already Idle returns 0. One that enters Sustain and stays there returns count. The engine is reorganising voice settings into a shared m_voiceSettings, and the caller can probably use this number to stop voice work early. The edge I need to watch is a state change to Idle or Sustain in the middle of the block. Because the check runs before each tick, a Release that finishes partway through hands off to the constant fill on the next sample. A test should compare render's written values against a plain tick() loop across every stage transition, including count 0 and a start in Idle. It should also pin down the returned index.